The single-instance check keeps its lock and wake-up sockets in a per-user folder: a sub-folder of XDG_RUNTIME_DIR, or a petalines-<uid> folder under TMPDIR. Today that folder is used even when it is not the user's alone. Another user can create it first, make it open to everyone, or put a link there. That user could then hold the lock so the game never starts, or send and receive its wake-ups. Such a folder should be left untouched and the game should start without the guard. The runtime sub-folder should also be private, as the temporary one already is.

The tests for the instance check already cover the fallback order. XDG_RUNTIME_DIR comes first, then TMPDIR with a per-uid name. They also check that the temporary folder ends up with owner-only permissions. Nothing covers the runtime sub-folder's mode. Nothing covers what happens when the folder already exists and belongs to someone else, is open to others, or is a symlink. The implementation probably just creates the directory if it is missing and goes on using whatever is there, so a folder prepared by another account is trusted as-is. I still need to read instance_folder and the mutex and message code to see exactly where the folder gets made and opened.

The outcome I want is narrow. If the folder is not a real directory, owned by this uid, with mode exactly owner_all, CreateMutexW returns null. GetLastError must not report ERROR_ALREADY_EXISTS, so the caller does not conclude a first instance is running. It just runs unguarded. A broadcast of a registered message must not connect to anything in that folder, and nothing new may be created there. I prefer refusing over repairing. A folder owned by another user cannot be chmod'ed back. Tightening an open folder after the fact leaves files that someone else may already have placed there. Deleting and recreating races with the other account.

The symlink case needs the most care. The link target in my test is a directory owned by the user with mode owner_all, so a check that follows links would pass it. The ownership and mode test has to look at the link itself, lstat-style, or open with no-follow. The "another user's" case needs chown to uid 65534, which only works when the tests run privileged. So that case reports whether it could be prepared, and the loop skips it otherwise instead of failing.

For each case the test puts a non-blocking listening socket in the folder, named after the message the test registers, standing in for the other user's listener. A counter gives each round its own name. After the failed CreateMutexW and a PostMessageW to HWND_BROADCAST, accept must return below zero, meaning no connection arrived. The directory listing must then be exactly that one socket file, which proves no lock file or own socket was dropped there. drain() clears the posted message between rounds, and the folder and link target are removed before each round, and the folder again at the end. A separate test points XDG_RUNTIME_DIR at a temp dir. It checks that instance_folder is the petalines sub-folder there and that its permissions are owner_all after a successful mutex.

These tests need to set and clear environment variables with std::string values as well as nullptr. The local ScopedVariable class here takes only const char*. The program-level tests for the data folder without a home probably want the same helper. So I move it into a shared support header, support/scoped_variable.h, as test_support::ScopedVariable, and drop the local copy. The new tests also need cstring, functional, vector, and the socket headers.

The rest of the work is in the implementation. It needs one check that both the runtime and temporary paths go through, applied before the lock is taken and before any socket is bound or connected to. New folders are created with owner_all permissions. The wake-up sender must also refuse a foreign folder, not just the mutex, since the test posts a message without holding any mutex. Existing tests for the normal single-instance path should still pass unchanged.